Searching a grid is slow on large data. Every keystroke in the search box reads the whole record table, and the engine has to decrypt every page of it. At a million subjects that takes seconds per keystroke. The search should feel immediate and still find every row the grid's filter selects.

Right now BuscadorGrilla::aplico builds a registros::Consulta from partes_ and vista_ and hands it to the model on each applied keystroke. The search condition then scans the record table itself. That table is encrypted, so the engine decrypts every page on every search, and that is the cost. A cheaper source is a temporary table holding only rowid and the folded search text of the grid's rows. It is a few tens of bytes a row and stays in memory. I will keep its name per grid in nombreIndice_ and track with indiceVigente_ whether it is still current. Rebuilding it per keystroke would throw the gain away. Indexing the record table would not avoid decrypting pages either.

A private preparoIndice does the work. With no search it clears vista_.indice and builds nothing. With a search it builds the table once, and rebuilds it after Refresco or Reinicio, because the grid's rows may have changed. The model's cursor may still be reading the old table, so it must stop reading before the table is dropped. If building fails, the search falls back to the record table. The destructor drops the table. Tests should check that a search after Refresco sees rows added since, and that clearing the box brings back the full grid.